Today a write can land in a database file that another program has changed, replaced or removed since this connection last touched it. That silently mixes our changes into someone else's file state. Every write path needs to refuse such a file, failing with 3024 or 3197 and writing nothing. Writes made outside a workspace transaction should each be all-or-nothing.

Right now Database::Execute binds and steps any non-SELECT statement directly. The schema helper `atomically` wraps its change in a SAVEPOINT. The recordset paths writeNew, writeChanges and Delete simply step their statements. None of these checks whether the file still matches what this connection last left. None of them, apart from the schema savepoint, gives a write its own transaction scope that can be rolled back if a later check fails. writeChanges shows the problem: it steps, then raises RecordDeleted on zero changes, and by then the step has already happened.

I want one guard type, Writing, that every write path constructs just before stepping. It proves the file unchanged, once per workspace transaction, and opens its own transaction outside one. Its destructor undoes that transaction unless commit() is reached. Centralising this beats sprinkling ProveFileUnchanged calls, because the rollback-on-throw behaviour comes for free.

In Execute I only create it for statements that are not read-only, since those don't write the file, and never for PRAGMA. It has to be optional because the condition is decided at runtime. I commit after capturing sqlite3_changes. In `atomically` the guard wraps the savepoint. In writeChanges, commit comes after the RecordDeleted check so a failed update leaves nothing behind. In Delete I read the change count inside the guarded scope.

Tests should cover these cases. A file modified externally makes a write fail with 3024 or 3197 and leaves the file unchanged. An unchanged file writes normally. A failing update inside Writing rolls back.